When a file path contains non-ASCII characters, the message boxes that name the path do not show it the way the file system spells it. A folder such as "Büro" or a data folder such as "Müll" should appear correctly in the error text. The affected messages are "Cannot open file", "Cannot create file" from Save As, and the error when the settings cannot be written at exit. Paths are bytes in the local 8-bit encoding, and every user-visible message should decode them that way. Otherwise users cannot tell which file failed.

Paths travel through the form as std::string bytes, and the file dialogs hand back names that have been encoded for the file system. The error boxes, however, probably build their text with a different decoding than the one QFile uses. The likely result is that a name like "Müll" shows up as mojibake, or that the decoding varies from one caller to another. I still need to check each place that turns a path into message text: the open command, Save As, and the settings writer that runs when the form is destroyed. The single rule I want is that bytes become a QString only through the local 8-bit decoding, the inverse of QFile::encodeName, so that what the user sees matches what the file system holds.

I could patch each message separately, but a second caller would drift again later. So I plan to route every path in a message through one decoding step and pin all three paths down in a single test. That way a regression in any one of them shows up there.

The test has to read real QMessageBox text rather than a recorded notifier. That lets it catch a conversion that happens in the box layer itself, so I use the app's MessageBoxNotifier. Each box is captured by a zero-delay QTimer that grabs QApplication::activeModalWidget, stores its text and accepts it. This test needs the file-dialog answers, a temporary files directory and a data directory, so it moves onto FileFormFixture, which provides answers, answerDialogs, files and dataDir. I still need to check whether the other tests in this file also work on that fixture.

The test puts the raw UTF-8 bytes for "Müll" into commonDataFolder, and the missing path it feeds to Open and Save As is a QFile::encodeName of a folder named "Büro". For the exit case, it removes the data folder recursively and then resets the form, so that writing QUENDA/matrix.xml fails. It then expects three boxes, in order, whose text matches exactly: "Cannot open file", "Cannot create file", and "Cannot create file" for the settings. Each names the decoded path and ends with "No such file or directory". Comparing the joined strings as std::string gives a readable failure if an ü comes out wrong.